The program's entry file cannot use the GDI drawing surface together with the window's own artwork. Both live in the fw::win32 namespace, and the artwork declares its own colour type called Rgb. Once both are included in one file, the surface's colour parameters no longer clearly mean the chart's colour type. Its overrides of the chart's drawing interface then stop matching. I want the surface to keep meaning the chart's colour type wherever it is included, with drawing behaviour unchanged, so the entry file builds with both pieces in place.

GdiSurface implements the chart's BitmapSurface interface inside fw::win32. Every drawing call takes colours as a bare Rgb: FillRect, FillGradientVertical, FrameRect, Line, Text and TextRotated90, plus the private PaintText. So do the file-local helpers Colour and SolidBrush in the anonymous namespace. Inside fw::win32, unqualified lookup finds a name in the nearest enclosing scope first. Today that is fw::Rgb only because nothing in fw::win32 has claimed the name.

The window's artwork also declares an Rgb in fw::win32, and the two headers meet in the entry file. Probably only include order decides whether the surface header sees the artwork's Rgb. When it does, a bare Rgb in the surface's declarations binds to the artwork's type instead of the chart's. The methods marked override then no longer match BitmapSurface's virtuals, and the build fails far from the real cause. The class already carries a note that its colour type is the chart's, not the window pictures' own of the same name. The bare spellings in the signatures do not reliably say the same thing.

I will write fw::Rgb wherever the surface names a colour. That covers the public overrides, the private PaintText in the header, and the matching definitions and helpers in the source file. Renaming the artwork's type would also work, but it touches code that is otherwise fine, and the names would drift apart again. Spelling fw::Rgb explicitly makes the surface correct whatever else is visible in the translation unit. I will also add a short comment above the class explaining why the qualification is there, so nobody tidies it back to a bare Rgb.

The source file may not include the artwork header today. I will qualify it anyway: the definitions must match their declarations exactly, and a later include would otherwise bring the same trouble back. Colour and SolidBrush take the chart's colour and turn it into a COLORREF or brush, so they belong to the same type. The longer parameter lists for FillGradientVertical and Text now wrap onto a second line. That is purely formatting.

Nothing at runtime changes. Colour still builds RGB from r, g and b. FillRect, FillGradientVertical and FrameRect still return early on a non-positive width or height. Line still sets the end pixel with SetPixelV. PaintText still converts from cp1252 and selects the font before TextOutW. Other files in fw::win32 that refer to Rgb while meaning the chart's colour still need a look, since they could hit the same clash.

The test that matters is a compile test. One translation unit should include both the artwork header and the surface header, in either order, and build cleanly. The overrides must be accepted as overriding BitmapSurface. Beyond that, drawing a filled rectangle, a gradient and a line of text through the surface should produce the same BMP output as before, which confirms the qualification changed nothing but name lookup.